An interactive export of a document's window is wired in several separate places. The menu's export hook calls Exporter::exportDocument with seven loose arguments. The palette's export commands rebuild the same request in the window-features setup. Exporting from presets probably has its own route as well. I want one entry point that every export of a window's document goes through. Callers should stop duplicating the argument plumbing, and a change to export behaviour should only need to be made once.

Today Exporter::exportDocument takes format, text, window, suggested name, base directory, theme CSS and extra CSS as separate parameters. installWindowFeatures wraps it in a lambda for MenuServices::exports().exportDocument. CommandsFeature::setExporter builds a MenuServices::ExportRequest by hand. It computes baseDir from QFileInfo, or leaves it empty for an untitled document. The conversion itself lives in Exporter::convert, and ExportDialogs' hooks and the benchmarks call it. I plan to move the interactive flow into a DocumentExport::run that takes a single aggregate request. A receiver slot, ExportRequest::receiver(), is set once at startup, so menu, palette and presets all land in the same place. The byte conversion moves to ExportWriter::bytes, and ExportDialogs.h includes that writer instead of Exporter.h. This splits the pure writer from the UI flow, where today one Exporter class carries both.

The existing setExporter lambda and the QFileInfo include go away. Whoever builds a request now has to compute baseDir, and the untitled case still needs checking. Every test and benchmark call turns into a braced request. The tests should keep pinning down the same behaviour: one extension removed from the name, a failed write alerting and keeping the old file, a failed conversion showing no panel, and stored CSS reaching the exported page.